When the player asks for a grid with a rule the generator cannot make yet (for example Touchy), generation quietly goes ahead without that rule and only reports it afterwards. The request should instead be refused up front with a clear message naming the rule, and the current grid should stay as it was. The interface should be able to find out beforehand which rules can be generated.

Right now `Generation::Run` computes the words in force through a local `GeneratedWords`, which masks out linked-grid rules, clue kinds and unbuilt rules. If the player's variant loses any words this way and `UnbuiltRuleName` gives a name for them, it posts "…cannot be generated yet: the grid is made without it." and goes on. By that point `QuerySaveDocument` has run and the grid set gets reset, so the player ends up with a grid that is not the one they asked for. I want `GenerateGrid` to check first, before anything changes. It should post the message, set `Result` to -1 and return.

To do that, the set of generatable rules becomes a public `GeneratedRuleWords()`, and `GeneratedWords` is rewritten on top of it. `UngeneratedRuleMessage(words, language)` names the first catalog rule that meets the left-out words and falls back to `UnbuiltRuleName`. It returns an empty string when every rule can be made. Putting both in the header lets the interface ask about a rule before calling. The test should generate once and then request Diagonal plus Touchy. It should check for -1, the exact English line, and that the grid is unchanged. A later Diagonal-only request should still succeed.